The installer's lookup of its own attached configuration, the ELF section named by kSectionName, is written inline in RootInstaller::findAttachment, mixing section walking with error reporting. The section search should be reusable and testable by itself, apart from the installer, while the installer keeps its behaviour: the last matching section wins, and it reports the same complaints when the ELF data cannot be read.

Today findAttachment opens its own executable, gets the section-header string table index with elf_getshdrstrndx, walks every section with elf_nextscn, reads each header with gelf_getshdr, resolves the name with elf_strptr and compares it with strcmp. On a name match with data from elf_getdata it overwrites attachment_, so the last match wins. Any failure calls complain with one of four messages and returns at once. An attachment_ set by an earlier match stays in place. I want that walk moved into a helper in installer/elf_section.h that takes the Elf handle and a section name. It returns a small result with the data pointer, its size and a failure kind: none, string table index, section header or section name. The installer then only maps the result to attachment_ and the complaints. That lets gelf.h and string.h drop out of this file.

The subtle part is ordering. The helper should stop at the first failure, as the loop does now, but still hand back the last match found before it. findAttachment then sets attachment_ whenever data is non-null and complains afterwards, which keeps the old partial-success behaviour. Tests of the helper should cover these cases: two sections with the same name, where the last wins; a name that is missing, giving null data and no failure; and each failure kind coming back with any earlier match preserved. The installer should print the same three complaint texts as before.